The small letters inside gate boxes, such as a mirrored flip-flop's S, R and C, sit at the wrong height. A note near the top can cross the box's upper edge. Each note's point should be treated as its baseline and placed by the small font's own ascent, so the letters stay inside the box.

Today drawPinNotes hands every note, including the Kind 65 labels, the converter letters and the order numbers, to vdi_Text with the raw x + dx, y + dy point. That call does not treat the point as the letter's baseline, but the note offsets are meant as baselines. So a note close to the top, like the S at dy giving y 1, can rise above the box. I am moving every one of these calls to a single baseline-aware text routine rather than adjusting each offset. The offset tables stay baselines, and the ascent comes from the font in use, not from a constant that would drift with the device's metrics.

The mirrored flip-flop test in GateDraw pins the positions the recording device sees. Without device metrics, the small font is 12 units high with an ascent of 9. Each letter's recorded y therefore moves down by 3: S to 28,4, R to 28,24 and C to 16,27. The x values and the input bar at 37 stay the same. I will also add a comment in the test explaining the shift.